Today the game window can only be opened centred at a given size. There is no way to place it at a chosen position, to open it full-screen at a given resolution and refresh rate, or to tell why opening failed beyond a bare failure code. The GL entry points can also only be loaded once a game window exists. The window needs those placement and full-screen choices, and a display that refuses full-screen should fall back to a window of the same size so the game keeps running. The GL entry points should be loadable at startup so a missing display or OpenGL 3.3 is reported early and clearly.

SysWindowCreate takes a title, a width and a height and always centres the window. It returns 1 for every failure: a window that is already open, no display, SDL making no window. Callers cannot tell these apart except by parsing error_text. The GL loader only comes up as part of creating a window, so the client learns that OpenGL 3.3 core is missing only once it reaches the window step. It also cannot keep the window's lifetime separate from the one-time loading of entry points.

I mean to add an options struct covering centred or (x, y) placement, width and height of the drawable area, full-screen and frequency. A new SysWindowCreateWith takes it and returns named codes: created, already open, no display, no window, no context, no entry points. A refused full-screen mode is not an error. It sets an optional out flag and leaves a window of the same size, because ending the game over a display mode is worse than running windowed. I keep SysWindowCreate for existing callers rather than change its signature, probably as a thin wrapper. SysGraphicsCoreCreate brings up a window that is never shown, loads the entry points once and reports readiness through *ready, returning 0, so ClientCreate can fail early with the reason in the trace. SysWindowExists lets callers check for an open window without holding the pointer.

On the SDL side I split out VideoStart and VideoStop, with SDL_Quit called only when nothing else is initialised, plus a shared SetContextAttributes so the probe and the real window ask for the same context. Tests should cover the code for a second open, the refused-full-screen fallback, and the case where there is no display: *ready must be false and the result must still be 0.